Tests can already shorten the request time limit to watch a request time out. They cannot shorten the wait that follows an abort, though, so a test where the manager never reports the abort stalls for the full two-second grace. I want tests to be able to shorten that grace too, while production callers keep today's defaults.

Today WaitForCompletion watches for the time limit, which tests can set through SetRequestTimeLimit. When the limit passes, it sends an SC_ABORT_SRB and spins until the status leaves SS_PENDING or the grace period ends. That grace comes straight from the constant kAbortGrace. If the status is still pending afterwards, it stores SS_ABORTED itself. So testing the path where the manager ignores the abort always costs two seconds, and nothing can make it act faster.

I'll add a file-scope abortGrace next to timeLimit, initialised from kAbortGrace, and have the grace deadline read it. I'm extending SetRequestTimeLimit with a second parameter that defaults to kAbortGrace in the header, rather than adding a separate setter. That way existing one-argument callers still compile, and a test resets both values in one call. Note that a one-argument call now also puts the grace back to its default. A test should set a tiny limit and grace with a stub that never completes and never answers the abort. It should check that SS_ABORTED is stored quickly and that exactly one abort was sent. TearDown restores both defaults.